Some frei0r hosts call f0r_deinit once they are done with the plug-in, not once they are done with its instances. They may deinit before destructing the instances they built. Today the bridge then frees the effect it loaded while those instances still live. After that, setting or getting a parameter on such an instance does nothing, and rendering or destructing it may reach into a module that is gone. An instance should keep working until it is destructed, whatever the order of deinit. After the last deinit the plug-in should describe no effect and should still be able to init again.

Right now the bridge keeps the loaded effect in a single `std::unique_ptr<Effect> g_effect`, guarded by `g_lock` and counted by `g_inits`. The comment on it says it stays null until f0r_init succeeds. The deinit path probably resets it once every init has been undone. Each `Instance` owns a `refhost::Host`, but nothing in the instance ties it to the effect. `f0r_set_param_value` and `f0r_get_param_value` both check `!g_effect` and then index `g_effect->params`. So once a host has deinited, these calls return silently. Worse, the instance's host is torn down later in f0r_destruct, and its setdowns call into a module that may already have been unloaded.

The cause is ownership. The instance depends on the effect, but only the global owns it. My fix is to make `g_effect` a `std::shared_ptr<Effect>` and to give each `Instance` its own copy, taken in `f0r_construct` under the lock. The module then stays loaded until the last holder lets go: the bridge after the last deinit, or the last instance when it is destructed. I could instead refuse to unload while instances exist, or keep a count of live instances next to `g_inits`. But that duplicates what reference counting already does. It also leaves the parameter calls still reading the global, which deinit may have cleared. Reading `in->effect` in the setters and getters means they use the effect the instance was built against. That also covers a deinit followed by a fresh init: each instance keeps the effect it was built against.

Member order matters. Members are destroyed in reverse order of declaration, so `effect` has to be declared before `host`. That way the host, whose setdowns need the module, goes first and the effect is released after it. I'll note that beside the member. The `!g_effect` check in the two parameter calls goes away, because every instance built by `f0r_construct` holds a non-null effect. `f0r_construct` itself still refuses when `g_effect` is null. Other places that read `g_effect` on behalf of an instance, such as update, probably need the same switch to `in->effect` and still need a look. Plugin-info calls should keep reading the global, so that after the last deinit they report no parameters.

A test should init once, construct an instance and look up a parameter index. It should then deinit twice so the global really lets go, and check that plugin info reports zero params. After that it should set the parameter and render a frame. The frame must match a reference render with that setting. Finally it should destruct the instance and check that init succeeds again.